When a transfer import finds bad records, it writes the error list to a file. It then asks a yes/no question, but the box tells only the error count and the file location. It never asks anything, so the user has to guess that "yes" opens the error list. The prompt should end by asking whether to view the error list now.

Separately, the transfer run and the lines run each carry their own copy of the same reading, wait-window and progress-stepping code. They should share it so they cannot drift apart.

RunTransferImport shows the wait window "자료 변환 처리 준비중입니다." and reads the records with ReadRecords. On a SheetError it closes the wait window and reports the error. It then computes a step size: one step per record up to a thousand records, a thousandth of the total beyond that. It opens the progress window "자료 변환 처리중..." and passes a lambda that counts records and calls StepProgress. RunLineImport holds an almost identical copy of all this, without the comment.

I'll move the read into a helper that returns an optional list of records, empty when the file can't be read and the reason has already been shown. The progress setup goes into a helper that opens the window and returns the stepping callable. That callable has to own its counter, so it captures `taken` by value as a mutable member. The old reference-capturing lambda can't simply be returned, because its locals would go out of scope. This keeps the existing `std::function<void()>` step parameter of ImportTransferRecords and ImportLines unchanged.

The Closer guard still closes the wait window on every exit. Both callers now just return the empty result when the optional is empty.

The prompt text gains the trailing "오류 내역을 지금 보시겠습니까 ?". Because the string is built with `.arg()`, the extra literal can be added by concatenation before the arguments are filled in. The existing test on the prompter texts needs its expected first string extended to match. The remaining messages and their order stay the same.